The inspector shows an entity's components in a fixed order, and there is no way to rearrange them. Users should be able to drag a component's header onto another position in the list to move it there. Removing a component should first ask for confirmation in a popup. A drop must never move a component other than the one actually dragged, even if the inspected entity changes during the drag.

Today the inspector holds only a weak pointer to its target entity and the add-component dialog. I want each component header to act as a drag source and each slot as a drop target. The payload carries the component's index and its id, reusing the existing ListItemPayload type. The index alone is not enough: if the target changes mid-drag, a stale index could point at an unrelated component, so the id check makes the drop a no-op then. I also expose the payload type string publicly so tests and other code can build matching drags.

I won't reorder inside the drop callback, because the component list is still being iterated while drawing. I'll record a pending move, holding the payload and the destination index, and apply it after the loop. Removal follows the same deferral: the Remove button stores a weak pointer to the component and sets a flag, and a popup asks for confirmation later. The weak pointer avoids keeping a component alive if it disappears meanwhile. I'll split drawing into per-component, drag, drop, add and remove helpers. Tests should check that dropping onto another slot moves exactly that component, that a stale id or out-of-range index does nothing, that dropping in place changes nothing, and that removal happens only after confirming.